The render's long-lived state sits loose in the host-facing globals record, mixed in with dialog fields, host buffer slots and reserve blocks. This state is the session's image records and their owner, the thumbnail, the soccer input mesh, the column-record buffer with its size and count, and the last built net's error and number. That makes it hard to see what belongs to a render, or to hand the render its state without the whole globals record. I want all of it held by the globals' existing renderer member. Run setup, freeing and host-move repointing must behave exactly as they do today.

Today the run code in this file reaches straight into GlobalsRecord for everything the render keeps across calls. RunOutputAspect compares the run's target against &globals->images[0] to decide whether to use the target's level-0 size. MatchSourceEdgeModes treats images[0] as the source. FreeInputMesh and BuildSoccerInputMesh manage inputMesh and inputMeshSlot. ResetColumnRecords walks columnRecords, capped at columnRecordBufferSize divided by sizeof(ColumnRecord). PrepareRender's default branch frees the face images starting at images[3]. FreeRunBuffers gives back the mesh, the column records, the thumbnail and the image array, and interleaves them with the reserve blocks and the work record.

The problem is one of ownership. GlobalsRecord already has a Renderer member, which its comment describes as holding the row pipeline and workers. The images, meshes and column records are just as much render state, but they live beside dialogOutcome, mainDialogWindow and the host slots. I am moving them into renderer as plain value fields rather than putting them behind a separately allocated block. A value member keeps them inside the globals record the host already stores and moves. It also avoids adding a new allocation that could fail, and the change at each use site stays a mechanical rename to globals->renderer.X. The reserve blocks, workRecord and workRecordSlot stay in GlobalsRecord. They are host bookkeeping of the start phase, not render state.

Moving the fields must not change pointer identity rules. RunOutputAspect's test only works if RunTargetImage hands back a pointer into the same array. So RunTargetImage probably has to return &renderer.images[...] now, and I need to check it. The image records also carry an owner pointer to imageOwner. Because the host may move the whole record between calls, RefreshGlobalsPointers has to repoint every record, the thumbnail, each entry of the images array and the work image, at renderer.imageOwner. ResetBufferSlots has to initialise them against that same address. If either still names the old field, the records would point at memory that no longer holds the owner.

The order of release in FreeRunBuffers stays as it is. The mesh goes first, then reserve blocks 0 and 1, then the column records and thumbnail, then reserve blocks 2 to 4, the work record, the remaining reserve blocks, and finally the images. Only the paths change. ResetColumnRecords keeps its early return on a null buffer and its clamp of workWidth + 2 to capacity. EnsurePixelRecordBuffer, ColumnCapacity and EnsureColumnCapacity move to the renderer's size and slot fields together, so capacity checks and reallocations agree on one buffer.

Beyond this file, every reader of the moved fields needs updating. That includes RunBrickSource, which builds a BrickSource from the images and input mesh, plus ResetBufferSlots, RefreshGlobalsPointers and the column-capacity helpers. kSessionImageCount and kColumnRecordBytes leave the globals header, so they have to be defined wherever Renderer is declared, and EnsurePixelRecordBuffer must still see kColumnRecordBytes. The WorkRecord tables the render reads move into a base type it derives from, with the dialog's part left behind. Code that reaches outputMesh, brickGrid, workImage or faceExport through the work record should still compile, but it needs a look. The compiler will flag any missed access to the old GlobalsRecord fields.

A test should pin down three things. After copying the globals record to a new address and calling RefreshGlobalsPointers, every image record's owner should equal the new renderer.imageOwner. FreeRunBuffers should release host slots in the same sequence as before. ResetColumnRecords should never touch past columnRecordBufferSize when workWidth + 2 exceeds the buffer's capacity. A run with the soccer input should still build and free its mesh through renderer.inputMesh and leave the pointer null afterwards.